The data-driven test tables in the ordering test, and in several sibling test files, are hard to read. The formatter breaks each QTest::newRow chain across lines, so the columns of one row split up and don't line up. We want each case to read as one compact row, so cases are easy to scan and add.

Right now reorderArray_data adds its four cases (N=0, N=2, N=3, N=6) as separate QTest::newRow calls, each chained with two QString values. The formatter wraps every chain so the "before" string sits on one line and the "after" string on the next, which hides the pairing. I'll put the rows in a plain array of QStringList, each holding the row name, before and after. A short loop then feeds each entry to QTest::newRow, using qPrintable for the name. The formatter leaves brace lists compact, and this avoids adding a helper or macro. It works here only because every column is a QString.

The row names and values must stay exactly as they are: "", "ab"/"ab", "abc"/"bac", "abcdef"/"edcbaf". The empty N=0 case must still come through as an empty string. The other test files with all-string tables get the same treatment. Tables with bool columns can't go into a QStringList, so they keep the chained form.